The main window builds the account and database command objects and then has each one wire itself into the menus through its own connectMenus member. This ties those command classes to the menu set and keeps the wiring spread across them. The wiring should live with the application layer, so the command classes no longer need to know about menus, and the menus behave exactly as they do now.

Today TfrmMain::BuildLayout creates AccountCommands with std::make_unique, passing the tree, panels, session, prompts and this, and then calls accountCommands_->connectMenus(*menus_). DatabaseCommands is built the same way and then calls connectMenus(*menus_, ContextDb, ContextTable). Because each command class connects its own menus, the admin classes depend on the menu structure. I want a single app-level wiring place that takes the command object and the menus and makes the same connections. That keeps the admin classes focused on their actions, and the main window stays a simple list of construct-then-wire steps. I'll put it in a new app header, include it here, and also add a small factory for AccountCommands so its construction is grouped with its wiring. DatabaseCommands I leave on make_unique for now.

The free functions need the same signal/slot targets the member versions use. That means the command objects probably have to expose those slots publicly, which still needs a look. The statusMessage and databaseDropped connections stay the same. Once nothing calls the old connectMenus members, they can go away. A test should check that each menu action still triggers the same command, and that the database entries still come from the ContextDb and ContextTable menus.